The calibration conversions between net signal and temperature return 0 whenever the curve has no answer. That happens when there is no curve yet, when the net signal equals A, and when the temperature is at absolute zero. But 0 °C is a real temperature. The form's fitted column then shows a believable 0.00. A point added by hotkey starts at 0 °C, and the fit can take that figure as a measurement.

The conversions should give what their formulas give. With no curve, a signal should convert to absolute zero, shown as -273.15. Where the curve has no answer, the result should be non-finite, and the form should show nothing there.

Today both conversions guard their inputs and return 0 when the answer is undefined. That covers A of 0, a net signal equal to A (where ln 1 = 0), and a temperature at or below -273.15 going to a signal. The current test pins exactly those zeros. The trouble is that 0 is also an ordinary Celsius reading. Nothing downstream can tell "no answer" from "freezing", so the form prints 0.00 and a new point inherits 0 °C.

Rather than keep the sentinel and teach every caller about it, I want the conversions to follow their formulas. Signal to temperature is B / ln(A / net) + AbsoluteZero. With A = 0, the log is minus infinity, so the result is exactly absolute zero, even with B loaded. That is a figure no measured point can have, and the formula yields it on its own. With net equal to A, the division by ln 1 gives infinity. With a negative A, the log of a negative number is NaN. Both are non-finite, which is the honest answer.

A net signal of 0 still counts as 1e-5. With A = 6e7 that gives B / ln(6e12) + AbsoluteZero. Temperature to signal should still come out as 0 for no curve and for absolute zero itself. That is probably because the inverse formula collapses to A times exp of minus infinity, but I'll confirm it against the implementation.

The callers have to change with this. The form's fitted column must print nothing for a non-finite value and -273.15 for absolute zero. A new point from the Ctrl+Alt+comma hotkey should start at absolute zero when the curve gives no finite temperature, and the fit has to leave such a point out until a real temperature is typed. I still need to check that the fit skips it.

I'll replace the old zero expectations with a table-driven test. It covers no curve (with and without B), no curve going to a signal, a net signal equal to A, a negative A, absolute zero to a signal, and the 1e-5 floor. The test asserts non-finiteness where that is expected and near-equality otherwise.